Cuckoo search sends two evaluation batches to the problem every iteration: all n flights, then the few abandoned nests it rebuilds. That doubles the batch round-trips for a batch-capable problem, and the small batches waste its parallelism. The rebuilt nests should instead ride along with the next iteration's flights, giving larger and fewer batches. Results must stay identical to evaluating one row at a time.

Today run_cuckoo_search draws all n flights into batch, evaluates them in one call, and later evaluates the k = cuckoo_abandon_count(pa, n) rebuilt nests in a second call. The test currently expects {7} at startup, then {7, 2} three times, for 7 nests. The rebuilt nests' positions depend only on the stream, and the next iteration's flights start from those positions but read no value. So the rebuilt rows can sit at the front of the batch, with the n flights behind them, in one evaluate_batch call of waiting + n rows. The batch and batch_value buffers then need room for 2n rows. The end of an iteration has to be deferred: write the rebuilt values into value, spend the meter, offer the best and push history. This runs after the next call, when t > 0.

There are two edge cases. The first iteration has nothing waiting. After the loop, the last iteration's rebuilt nests still need a batch of their own and a final end_iteration. Values are read in the order a one-at-a-time run reads them, so the results should not move. The test should expect exactly {7, 7, 9, 9, 2}: the initial population, then the first iteration's flights alone, two merged batches of 2 + 7, and the final 2 alone.